In the horse's report tree, file entries are labelled by slicing raw characters out of the file name. Users see unformatted date strings and suffixes like "_01". The entries also appear in plain path order, not by date. Entries should show the date in the user's format, the day's number and the user, newest first, the same way the stable's report tree already labels reports.

Today HorseReportGroups labels each file with ReportFileDisplayName, which works on character positions. For a name with a three-character "_NN" suffix it takes the eight characters before that suffix as the date, and it keeps the suffix unless it is "_00". Otherwise it takes the text between the last two underscores, followed by the last underscore and what follows it. The kind comes from toInt on the first two characters. Files keep the order of the sorted paths. The stable tree, by contrast, already parses names with ParseReportFileName. I want both trees to share one parser and one label builder, so I'll move the date, day-number and user-name text from ReadableReportFileName into a shared ReportFileShownText. I'll then remove ReportFileDisplayName and update the THorseReportFile comment.

For ordering, I'll collect the parsed parts per group and stable_sort them. Parsed dates come first, then newer date, then higher day number, then a case-insensitive name comparison as the tie-break. Older names carry locale-dependent dates, so OlderFileDate should try several locales and formats, and it should move two-digit years into the 2000s. Tests should pin down the sort order, the labels with and without a day number or user, and the parsing of older dates.